The PDF download client runs its own HTTP streaming code. It follows redirects and aborts exchanges by hand, outside the shared network layer that every other request uses. That layer can only return a whole body held in memory, so large files cannot use it. We want the network layer to stream a successful body to a caller piece by piece, with progress. Its usual limits must still apply, and a whole group of running requests must be endable at once, so downloads can use it.

Today the header exposes get, postJson and send, and each returns a Reply with the full body. The download client works around this. It builds an HttpStream per redirect hop, aborts any status that is not 2xx and not a redirect once the head arrives, and keeps a vector of QPointers so close() can abort each one. That duplicates the redirect, address and limit handling that sendChecked already does, and the duplicate can drift from it.

I'll add a stream entry point beside send that takes a sink callback. The callback receives each piece, the running total and the announced length (-1 when there is none), and returning false fails the request as a network error. For ending requests I'll add a small QObject, Cancellation, with a sticky flag and a signal. The flag covers a request that starts after cancel(); the signal covers one already running. A plain callback or a per-request abort would make the download client keep its own list again. Inside, exchangeOnce takes an optional Streaming holding the sink and a QPointer to the cancellation, so a destroyed cancellation is tolerated. After finishing, the timeout check runs before the cancellation check. maxBodyBytes counts streamed bytes, and a non-2xx body is not read.

The download client then drops HttpStream, the redirect loop and exchanges_. It holds a Cancellation and a running_ counter instead, and sets kMaxFileBytes as the body limit. Tests should pin down the following: cancel before start throws Network, and cancel mid-body throws Network. A sink returning false fails the request. The received counts add up and the total is -1 without a length. Redirects are still followed. A non-2xx reply leaves the sink untouched, and going over the limit gives TooLarge.